When an installer logs a file that already exists, it tries to save a backup copy in the temporary folder. If that backup cannot be made, for example because TMP points to an unusable path, a rollback still deletes the file. The user's pre-existing data is then lost. A file that could not be backed up should survive a rollback untouched.

Today `UninstallLog::AddFile` calls `MakeBackup` when `journal::IsFile(path)` is true and stores whatever comes back in `entry.backup`. A failed backup leaves that empty. `JournalRecords::RollbackPlan` then still emits a `RemoveFile` step for the entry's path, because the path is non-empty. So the original file is deleted with nothing to restore. An empty backup alone cannot tell this case apart from a file that simply was not there before, and that file should be removed. I'll give `LogEntry` a `keptInPlace` flag and set it in `AddFile` when the file existed but the backup came back empty. `RollbackPlan` will then blank the path to remove for such entries. It still emits the step if a backup exists, and skips it otherwise. Any earlier-path restore logic stays unchanged. The flag is in-memory only and is not written to the log. I still need to check the serializer. I also need to check whether `operator==` comparisons in other tests are affected by the new defaulted field.

The tests should pin down two things. First, the journal level: a `keptInPlace` file inside a created folder yields only the folder removal. Second, end to end: point TMP at an overlong path so the backup fails, and add one existing file and one new file. The first entry must have an empty backup and `keptInPlace` set, and the new one must not. After `Rollback` the existing data must be intact and the new file gone. TMP is restored right after the `AddFile` calls so later tests are not disturbed.